The human-readable text under several retail barcode variants is set in the wrong places. On the Orvane and CADW lines without an add-on, the first digit lands under the start guard. The Debenhams line is not centred between the guards. WHS 6 digits do not sit under their own characters. EAN-8 margin marks push the following digits off their characters. Right-hand marks can overprint the end guard. The serif-margin EAN-8 variant still prints '<' and '>'. The NDC 5-3-2 and 4-4-2 lines move their check digit needlessly. Each line should read as printed on real labels, so that proofs match the symbols.

Today glyphByGlyph starts the text cursor at zero, or at one cell plus 990 for code 25 and code 0 variant 12. It then advances by each glyph's advance, or by kCell times spaceScale when the advance is zero. Digits snap to the symbol's character cells only when digitsOnCells says so, and a digit snaps to a cell only if it lies within half a cell of the cursor. Nothing looks at where the bars end, at the width of margin marks, or at how the variants differ. So every retail variant inherits the generic flow, and the misplacements in the task follow from that.

I want to keep the single loop and add small per-variant corrections, not a second layout engine. The first correction is a starting offset in module units, so I introduce a module constant and restate kCell as seven of them, which is the same 2310. The Orvane and CADW lines (code 0, variants 2 and 9) carry eleven modules of guard-row quiet zone. They start that far left, but only when gData.len22 is neither 2 nor 5, because an add-on changes the line. Debenhams (code 0, variant 3) starts sixteen modules in, which centres it. Both offsets are scaled by spaceScale like the other spacing.

The second correction keeps right-hand marks off the end guard. I need the right end of the main symbol's last bar, without the add-on. To get it I walk the bar runs from barRowStart and keep only runs that start before addOnStart, or all runs when addOnStart is negative. If there is no bar row, the result is zero. For variant lines (retail codes not on cells), a '<', or an EAN-8 mark that comes after a digit, moves the cursor to at least that bar end. An EAN-8 mark gets one extra module of clearance. Using max means the cursor is only ever pushed right. The digitSeen flag tells left marks from right ones.

EAN-8 marks are the letters, 'W', and for ASDA 8 (variant 4) the first and last characters. Each should take one digit cell, so the following digits stay under their characters. For these I advance by kCell instead of the glyph's own advance. Variant 7 draws serif marks in its quiet zones, so there I skip '<' and '>' but still advance by one cell. To find the "last" character I need the index of the last real glyph, skipping space elements.

WHS 6 (code 3, variant 1) has no gap between its leading zeros and the six digits. Matching a cell by nearness to the cursor would pick the wrong cell or none at all. Instead I take the cells from retailCells and assign them in order, starting at cell 2. For the NDC 5-3-2 and 4-4-2 lines (code 10, variants 3 and 4), the hyphens already put the check digit, glyph 14, clear of the end guard. So the glyph-12 adjustment is skipped for those variants. Code 0 lines other than variant 12 also get a fixed horizontal nudge on glyphs 2 to 7. It is larger when the bar font is in use.

Tests should pin down several positions. The Orvane/CADW first digit must sit eleven modules left without an add-on, and not with an add-on of length 2 or 5. The Debenhams line must be centred. Each WHS 6 digit must sit on its cell. EAN-8 digits must stay on their cells after the margin letters. ASDA 8 add-on characters and '>' must clear the end guard, and serif-margin output must contain no '<' or '>'. The NDC check digit must not move for variants 3 and 4. Whether other callers depend on kCell staying 2310 probably needs a quick look, though its value is unchanged.